Several benchmark programs each carry their own private copy of a helper that reads the process's CPU time through getrusage, and one copy is even spelled differently. The copies should be replaced by one shared definition, so every benchmark measures idle CPU the same way.

Right now this benchmark, which times the replug-to-online recovery, defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6, which is why it includes sys/resource.h. The Camera Link bench and the transport idle bench have the same function word for word. The engine bench has a lowercase cpuSeconds that does the same sum through a lambda. Four copies can drift apart, and the idle-CPU targets in these benches are only comparable if every bench measures the same thing.

I'll put one CpuSeconds in a shared header in the bench directory and include it here. The local function and the sys/resource.h include go away, and the existing calls stay the same, assuming the shared version keeps that name and returns the same double of seconds. The other benches change the same way. The engine bench's cpuSeconds calls have to become CpuSeconds. While I'm editing the include blocks, I'll sort the support/ headers into order. The check is that every bench still builds and prints CPU figures close to what it printed before.